Several source and test files have lines that run past the project's column limit and use a compact, inconsistent layout: one-line structs, if/else chains packed onto single lines, and long calls left unwrapped. The code should follow one consistent formatting style so that reading, diffing and reviewing stay easy. Behaviour must not change.

In this file, `add_choice` has its signature wrapped after `items`, with the first line running overlong. Its two loops over `items` also keep their bodies on the same line as the `for`. The first loop adds each item under a placeholder from `std::to_string(i)`. The second calls `replace` with the real text. That trick exists because the menu's `add()` parses `/` and `_`, and it has to stay exactly as it is. My only goal is to wrap the signature after `label` and move each loop body onto its own indented line. Tokens, order and the `choose_first` check stay untouched. The header declaration gets the same wrap so the two still read alike, and the default `choose_first = true` stays only in the declaration.

The same restyle also reaches other files. It expands one-line `Case` structs, splits if/else chains and ternaries, and breaks long calls and `EXPECT_NE` lines. I am deliberately not refactoring anything along the way, so the reformat stays purely mechanical and easy to check. No new test is needed. The existing tests, including the PostScript, PDF and string-escape cases, should pass unchanged, which confirms that nothing but whitespace moved.